The helpers that build a per-connection SUM expression for money columns and read the summed value back into a Money currently live inside the workshop fees module, in the workshop namespace. They only depend on the store layer's Db and Money types, though, so other store-level code that needs correct money sums cannot reuse them without reaching into workshop. Move them into the store layer so any caller can share one implementation, and keep the fee closing report working exactly as before.

The closing query in the fee code builds its SELECT by calling moneySumSql four times, once each for the service charge, material cost, material charge and total columns. It then converts each aggregate with moneyFromSum. Both helpers are declared in the workshop namespace, but their signatures take only a store::Db, a column name or QVariant, and return a QString or store::Money. Nothing about them is workshop-specific, and they sit alongside money.h and db.h in spirit. I'll relocate the header into store, change the namespace to store, and drop the store:: qualifiers inside it.

I could have kept workshop wrappers that forward to the store versions. That would leave two names for the same thing, so I'd rather update callers directly. In this file that means including store/moneysums.h and qualifying the calls as store::moneySumSql and store::moneyFromSum. The SQL text, the parameters and the row mapping stay the same. Other users of the old header probably exist elsewhere in workshop, and the build files likely list the old source path, so both still need a look. Behaviour should not change. The existing closing tests, which check the summed amounts per business on each database backend, should keep passing. A store-level test of the helpers on their own, especially an empty group summing to NULL, would pin down the relocated behaviour.